The random-plan rewrite property test builds column style hoists that the planner itself would never make, because they fall on columns whose width a hoist would change. The test should check only plans the planner can produce, so that its failures point at real rewrite bugs.

Right now the property test takes whatever random_plan produces, including every entry in plan.column_hoist, and sends it straight to rewrite_text and the verification. The planner now only hoists into columns that keep their width, which the scan records in WorksheetScan::hoistable_columns. The random plans still hoist into any column, so the test can fail on hoists that real planning rules out, or it pushes the rewriter toward accepting them.

The simplest fix is to filter the random plan rather than teach random_plan about column definitions. I compute the hoistable columns from the source text with the test::hoistable_columns helper in the support code, which feeds the sheet's tags to HoistableColumns::on_tag the way the scan does. Then I drop every column_hoist entry whose column cannot be hoisted, using std::erase_if and can_hoist. This keeps the generator unchanged. The test still checks that every remaining plan rewrites, verifies, and keeps each cell with content, at both chunk sizes.